Isodump files can be read, but only the format layer knows how to read their numbers and how to move the progress bar. The emitter loader that turns isodump records into isotope emitters has to read factor lines and decay blocks the same way, and drive the same progress bar. It cannot reach either today. Also, during a long read the progress bar probably does not repaint, so the window looks frozen. Loading should parse fields exactly as extraction does and show the bar advancing as the file is read.

In the format code today, a class named CProgress lives only in this source file. It sets the bar's range to 1..25000 and clamps the total to at least 1. On each Update it moves the bar only once done reaches m_Next, and it then sets m_Next to done + m_Total / 100 + 1, which gives about a hundred steps. Its destructor puts the bar back to 0. Number parsing is also local: callers use Number<double> or Number<int> directly. The new CIsodumpReader lives in another part of the project and has to parse the Z, A and factor fields of factor lines and decay blocks. It needs the same rules, so that a field that does not start with a number gives 0, just as in extraction.

I will move the progress class into the header as CReadProgress and keep its behaviour: the same range, the same clamping of done to m_Total, the same step size and the reset in the destructor. Because the destructor touches the bar, I will delete copying, so that a stray copy cannot reset the bar twice. I will also add a UiBackend().Refresh() call after each SetPos. I expect this to make the bar actually repaint while the reading loop blocks the UI thread. I put the call inside the throttled branch so that it runs only around a hundred times per read and not once per line. A null progress pointer still returns early, before any refresh.

For numbers, I will add NumberField and IntegerField, thin wrappers over Number<double> and Number<int>. I prefer these to putting the Number template in the header. They pin down the "as extraction reads it" rule as the contract, and the reader's code stays free of template details. ReadIsodump changes only to use the renamed class.

A test should cover several things: a zero total does not divide by zero; a done value past total gives position 25000; a null control is harmless; and the bar is back at 0 after the read. For the fields, a test should check that a leading number is read and that non-numeric text gives 0. The includes for UiBackend in this file still need a look.